When a collection purges the computed table, it tests every argument of every cached entry against the mark bit inside that argument's node record. Those records are scattered across 2 MB slabs, so the purge fetches node records almost at random, one per argument. Today this cost is only hidden with software prefetching. I want the purge to check liveness without touching node records at all, and to drop exactly the entries that refer to a node that did not survive. A test should pin this down over a table large enough to span several slabs.

Right now `bdd_purge_cache` runs `bdd_cache_filter` with a drop predicate that calls the per-tag gc function. For the connectives that is `kzu_bdd_ite_gc_fn`, which asks `bdd_node_marked` for each slot, and `bdd_node_marked` reads `->mark & BDD_MARK` from the regular node. Because these reads are random over all slabs, the filter has a second callback, `ahead`, that prefetches the node records of a bin eight bins ahead. That helps only partly. It still pulls a whole cache line per argument, and it wastes fetches on slots that hold no node.

I plan to keep a compact copy of the marks. Slabs are 2 MB and aligned to their size, so a record's offset inside its slab tells me which 32-byte position it sits in. One bit per position costs slab size / 32 / 8 bytes, which is 8 KB. I put that map at the start of each slab and move the records to begin after it. The first 8 KB of positions are then never records, so their bits can share bytes with the link word. A static_assert checks that the bits of the first real records lie past the pointer. `bdd_mark_byte` computes the byte and bit from the node address alone, without reading the node. The purge then works against a few small maps that stay in cache. I prefer this to a single global bitmap or a hash set, because the address arithmetic is trivial and it needs no extra allocation. With it, the prefetch callback and the two-callback overload of `bdd_cache_filter` have no purpose, so I delete them.

Several other things have to change with it. `bdd_mark_phase` clears each slab's map before marking, starting after the link word so the chain stays intact. `bdd_gc_mark` sets the map bit every time it sets `BDD_MARK`. `bdd_node_marked` now reads the map, with a debug assertion that the bit agrees with the record's own flag, and a comment saying it is valid only during the purge. `BDD_SLAB_RECORDS` and `bdd_slab_records` move to the new offset, so every slab walk keeps working. I still need to check anything else that hard-codes the old 32-byte header.

On edge cases: complemented pointers must go through `bdd_regular` before the bit lookup. Terminals and projections have to be marked the same way as ordinary nodes. Stale bits from an earlier collection are harmless, because every collection clears the maps first.

The test should compute the survivor set independently of the collector. It builds random OR/XNOR combinations of cubes until the unique table holds at least three slabs' worth of records, with sizing raised so no collection happens during the build. It then walks from every referenced record to collect everything reachable. Next it snapshots the connective entries, using tag `BDD_TAG_ITE` with `bdd_cache_arg0` for the first slot, and predicts which ones survive: exactly those whose four slots are all live. It requires more than 1000 entries to be kept and more than 1000 to be dropped, so both paths are exercised. After `kzu_bdd_gc`, the unique-table count must equal the live set's size and the remaining entries must equal the prediction.